The test harness can't reach the library's read-care setting or read report, so tests cannot switch careful-reading behaviour on or check what a read reports about itself. Tests need to reach both of these the same way they already reach the other test extras.

Right now lib() builds a static Extras by resolving each entry point with cddaLibrarySymbol and casting it to the field's type. Those entries are qpxsim_Command, qpxsim_ReadCount and the others. If any pointer comes back null, it throws "the library lacks its test extras". Nothing in that struct points at qpx_SetReadCare or qpx_GetReadReport. I'll add two fields to Extras, typed with decltype of those functions, and resolve them in lib() the same way as the rest. That keeps the casts exact and follows the existing pattern instead of having tests look up symbols on their own.

I'm leaving the null check alone, so a library missing the two new symbols still loads. A test that uses them has to deal with a null pointer, or I add them to the check later. Tests should set the read care, do a read on a simulated drive, and check that the report changes as expected.